When a domain search runs its checks across the worker pools, every candidate becomes its own lookup task, and each of those may add a status-page fetch task. A long candidate list therefore floods the shared lookup and fetch pools. Other work sent to those pools, such as a lookup window's, waits behind the whole list. After a search is stopped or detached, the leftover tasks still have to drain through the pools one by one. I want a long search to share the pools fairly with other work, and to stop promptly, without changing which candidates get checked or how they are judged.

Today `dispatch` sets `c->parts` and then calls `workpools::lookups().start` once for each candidate. Each of those closures holds `shared_from_this()` and the candidate. It checks `stopped()`, runs `lookUp`, and then either calls `judged` or starts another closure on `workpools::fetches()` for `fetchStatus` and `judged`. A list of thousands of candidates becomes thousands of queued pool tasks. The pools are shared, so anything queued after them waits for the whole list. `stop()` and `detach()` set `m_stop` but leave the pools alone, so every queued closure still has to be scheduled just to see the flag and return.

I want the run to own its backlog. It gets two per-run queues of candidates, `m_lookupQueue` and `m_fetchQueue`, each sized from its pool's `maxThreadCount()`. The pools then see only a few taker tasks, `takeLookups` and `takeFetches`, which pull candidates from the run's queues. `dispatch` pushes the candidate and starts a taker only when `push` says one is wanted. That is probably when fewer takers are live than the pool's thread count, so the run never occupies more threads than the pool has.

A taker handles at most `takerBurst` candidates. It returns when its queue is empty. Otherwise, after the burst, it posts a fresh task of itself to the pool and gives its thread back. That re-post puts the run behind work that was queued meanwhile, which is the fairness I'm after. Letting one taker loop until its queue is empty would be simpler, but it would hold a thread for the whole list.

A lookup taker that finds a status page is wanted pushes the candidate onto the fetch queue and starts a fetch taker the same way. `stop()` and `detach()` clear both queues, so stopping no longer waits for a backlog to drain. A taker that takes a candidate after the stop only skips it. Dropped or skipped candidates are never judged, as before, when a stopped closure returned early. The filing path through `queueFiling` stays as it was. The header needs the include for the queue type, the two members and the two new private methods.

Tests should pin down these things:
- Every candidate in a long list is judged exactly once, and status fetches happen only where `wantsStatusPage` asks for them.
- A task posted to the lookup pool while a long search is running gets to run before the search finishes.
- After `stop()` no further `lookUp` or `fetchStatus` calls begin beyond those already taken.
- The run never has more live takers per pool than that pool's maximum thread count.